When a new semester is added under a faculty, the subfield dialog should open proposing every semester, 1 through 12, so the user only trims the list. Today nothing pins down what that dialog opens with, so a regression in the proposed value would go unnoticed.

The test double's editParameters records the worksheet and caption. If no answers are queued it returns false; otherwise it overwrites value with the next queued answer. That overwrite loses whatever the form passed in, so a test cannot tell what the dialog was opened with. I will record the incoming value in a new proposals vector, alongside worksheets and captions, before that early return. That way it is captured even when the dialog is cancelled, and the vectors stay parallel, one entry per dialog. I want the value as it enters, not the answer, because the answer is whatever the test queued.

The form's editParameters comment also needs updating. It should say that value carries the proposal in and, after OK, carries the answers back out. In NewFacultyAndSemestersFromTheirDialogs, after ToolButtonNewSemClick, the test should check that the last proposal is "^A1/2/3/4/5/6/7/8/9/10/11/12". It should also keep checking that the answered "^A1/2" still creates the records.